The position guard turns a non-finite leg target into a joint limit: ±Inf goes to the matching bound and NaN goes to the upper bound. A NaN or Inf comes from a broken computation, not from a wish to reach an end stop. The robot should not slam a joint into its stop because of one. Such targets should mean "no position target" instead.

Today clampPosition copies the packed q, clamps it into [min_val, max_val] and stores it back. NaN has no side to clamp to, so it is replaced with max_val, and ±Inf lands on a bound. The result is that every non-finite target becomes a hard command toward an end stop under the full Kp. Clamping or picking some mid-range value would still invent a target. The SDK already has a "no position" marker, PosStopF, so I will send a non-finite q out as PosStopF. Per the header doc, the motor then drops its Kp term, and the velocity and torque terms still apply. Finite values, including a PosStopF that arrives as input, are clamped as before. I check with std::isfinite so that NaN and both infinities take the same path.

The header comment on PositionLimit must change to describe this. The safety unit test should now expect PosStopF for the Inf slot FR_1 and the NaN slot RL_2. A physics test should pin down the behaviour itself. It gives a standing robot NaN, +Inf and −Inf on three hip targets and passes them through the guard. The hips should stay within 0.1 of zero.